Loading a long Markdown document is slow to fill in. Today the editor shows a first screen, then a longer start of the document parsed on its own, and only then the rest once the whole has been split and checked. Large files should appear progressively, piece by piece in document order, while the split is still running, so the user can read and scroll sooner.

Right now split takes the whole markdown and fills shown in a single pass, and the checks on parts and on neighbours run over all candidates at once. The loader works around that by parsing a 25% start of the text separately and testing with beginsAs whether the whole's styled text begins the same way. That start is parsed twice, and nothing more reaches the screen until the whole is done. I want split itself to be able to hand out shown as it grows. The checks now take a candidate range and a thread count, which makes that possible. I'll add an optional parameter describing the stretches: the minimum number of Markdown characters per stretch, up to four times that as the text before it grows, with each cut falling between paragraphs. It also carries a thread cap and a margin of parts past a cut that the checks before it can see. A done callback runs on split's thread with shown so far, where the new stretch starts (at its joining line feed), and whether this stretch is the last.

The risky part is a check across a cut: it can find that a part near the boundary should have been treated differently. Redoing everything silently would hide that the earlier callbacks were wrong. So split reports back through a stood flag. When a cross-cut check would have changed things, it sets stood to false and checks the whole again as one, and the caller can then know that what it displayed may differ from the result. Defaults keep existing callers unchanged. Tests should pin down three things. First, the concatenated stretches match a one-shot split. Second, done is called in order with last set only once. Third, a document whose neighbour check spans a cut gives stood == false and still the correct final parts.